When one printing server stops and another takes the outlet, the new server treats the old one as possibly still printing. It also knows nothing of what the old one printed, because that sits in the old server's ledger. This leads to needless caution or duplicate tickets.

Separately, an order that a replaced database (a backup renamed over it) still holds exactly as printed before should print again with the RESENT banner, never silently. A server that stops cleanly should leave its pending tickets for the next holder, in a folder that can be set for database servers.

Right now StopTimer stops the timer, releases the claim and resets the progress and elapsed seconds. ClaimOutlet builds the ledger name inline as host plus journal file. When it takes a claim whose previous ledger differs, it sets FWasStandingBy, so every takeover looks as though the old holder might still be printing. I want a handover step. In HandOver, the server that holds the claim (not standing by, no journal problem) writes the tickets of what it has queued (FQueuedRows) and of unnoted voids into a file beside the claim. TakeHandover, run when the claim is newly held, reads that file. If the last holder stopped with nothing on its way to a printer, FWasStandingBy goes back to false and its tickets are probably moved into our journal through TPrintJournal::TakeOverTickets. I'll pull the ledger string out into LedgerName so claim and handover name it the same way. I'll also keep FLastHolder from the standby path so the handover can be matched to the holder the claim named.

For the file location: an embedded database keeps it next to its file. A server database uses a new HandoverFolder setting, falling back to the ledger's folder, and if neither exists there is no handover. PrintedFromAnotherDatabase covers the backup case through TicketsFromOtherDatabases, giving RESENT rather than silence. Tests should cover a renamed-over backup that reuses an order's number and opening time, which must reprint with RESENT. They should also check that a clean stop-and-takeover clears the standing-by caution.